Saving an analysis plot as a PNG can leave a cut-off picture on disk when the write fails partway. A failure also comes back as a bare false with an optional message string, which doesn't fit how the other file operations now report trouble: what was being done, to which path, and why. The plot save should either put a complete image in place or leave the old file alone, and report failures the same way as other file writes.

Right now saveAnalysisPlot renders the image, optionally runs extend over it, and hands it to a QImageWriter opened directly on pngPath. If the writer fails midway, whatever bytes got out are left at the target path. The error comes back through a QString* out-parameter that callers may skip. The same function also fails when there is no QGuiApplication and the rendered image is null. Other file code is moving to a FileResult that carries a FileError with an action, the path and a reason, with std::nullopt meaning success. writeFileAtomically in FileSink already does the temporary-file-and-replace dance. So I'll encode the PNG into a QByteArray through a QBuffer and pass the bytes to writeFileAtomically. I considered using a FileSink directly with QImageWriter on top of it, but QImageWriter wants a QIODevice, and a sink error during encoding would be awkward to tell apart from an encoder error. Encoding in memory keeps those two failures separate.

The null-image case becomes a "draw" error carrying the path. An encoder failure becomes a "write" error carrying writer.errorString(). Every caller of saveAnalysisPlot still needs to move off the errorMessage argument and read the returned result, and I'll check those call sites. Tests should check three things: a forced write or commit failure leaves no partial file and keeps any previous file; the error names the path; and a successful save produces a PNG that decodes back to the rendered size.